Saving a file still goes wrong in several ways. A file with a second hard link loses that link, so the other name keeps the old bytes. A file in a folder that takes no new files, or whose owner cannot be given back, cannot be saved at all. A FIFO, a device node or a dangling symbolic link can end up replaced by a regular file. Set-user and set-group bits are lost. Whatever step of a save fails, the old file must stay intact, no stray file may be left unnamed, and the error box must say why.

Today a save goes through a new file beside the target, made by CreateTempBeside, which takes its permissions and owner from the target. The new file then replaces the target by Rename. The date is set by path through SetFileTime, and FileTimeOf reads it back. SaveTarget follows symbolic links, and CheckWritable refuses a write-protected file. Nothing checks what kind of file the target is. Nothing counts its names. The order in which owner and mode are applied is not something the tests can pin down. Most of the failure paths can only be reached with a full disk or a read-only mount, which a unit test cannot set up reliably.

My plan is to reshape FileAccess so each step is its own call. The temporary file is created empty and readable by its owner only. Then owner, mode and time are set on the open file, owner before mode, because a change of owner clears the set-user and set-group bits. For testing, every step reports to a single hook, InjectedFault, keyed by a TCall value, which can make that call fail with a chosen errno without actually making it. I prefer this to faking the filesystem or adding mock classes. It is one global std::function, it is nullptr in production, and the tests reset it in TearDown so one test cannot leak a fault into the next. The test fixture gets a small Inject helper for the common case of "this call fails with this err".

A rename cannot keep a file with a link count above one. It also fails when the folder refuses new files, and it would leave the file with the wrong owner when chown gets EPERM. In those cases the save should overwrite in place: OpenWrite, write, then Truncate when the new bytes are shorter. That path needs its own care. Free space must be checked before any byte changes, so a too-small disk reports "Error 112: Disk full" and leaves the old bytes. Once overwriting has begun, Cancel cannot be honoured, because stopping halfway would leave a file that is neither old nor new. Shrinking needs no room.

The edge cases drive the tests. mknod of a character device needs privilege, so the device case runs only when mknod succeeds. The FIFO and the dangling link always run, and the check uses lstat so the link itself is seen. The dangling link must not create its missing target. Chown with EIO is a plain failure, while EPERM falls back to in-place saving. The tests must keep those two apart. When both Rename and Remove fail, the message must give the full path of the leftover file, and the test finds that name by listing the folder. In-place saves run at 5000 and 50 bytes against a 1000-byte file, so both growing and truncating are covered. The inode, the mode 0604 and the second name's contents are checked as well.

For each failed step (Chown, Chmod, SetTime, CreateTemp, Write, Sync, Rename), the test checks the exact DOS-style text, with the extra line for owner, permissions or date/time where one applies. It also checks that the old bytes, mode 0640 and the old modification time survive, that only keep.bin is listed, and that Modified stays true.

Beyond the tests, the save code in the engine has to call CheckSaveTarget and LinkCount and choose between the rename path and the in-place path. SetFileTime and FileTimeOf go away in favour of the TFile calls. The test file needs FileAccess.h, and sys/sysmacros.h for makedev.